Every JSON effect that touches a stored root tree copies the whole tree first. AddValueToRoot and AddValueListToRoot copy it, change the copy and store it back. WriteJson and GetValueFromJson copy it just to read it. A scenario that builds a large tree one value at a time therefore slows down as the tree grows. Each change should cost in proportion to its path and value, not the tree. It should also take effect fully or not at all. Where the results land must stay exactly what the tree library's put and add_child give, including repeated keys and odd paths.

Right now AddValueToRoot calls handler->GetJsonRoot, which returns the tree by value. It runs tree.put on that copy and then hands the copy back through SetJsonRoot. AddValueListToRoot does the same with add_child. WriteJson and GetValueFromJson also take a full copy even though they only read. SetJsonRoot itself goes through jsonRoots.set. The tree library copies on assignment, so even that step probably costs a full copy rather than a move. Every effect therefore pays for the whole tree, and a loop that adds values one by one becomes quadratic.

The readers are easy to fix. They can bind a const reference to handler->jsonRoots.getOrCreate. In GetValueFromJson I have to be sure that nothing in the body adds a root, because adding one could invalidate the reference. I'll leave a comment saying so. ReadJson only needs the root to exist, so it can call getOrCreate directly. SetJsonRoot can swap the passed tree into getOrCreate(name), which hands it over without a copy.

The obvious move for the writers is to call put and add_child on the stored tree in place. I don't want that. The library walks the path and creates each missing node as it goes. If something throws partway, the stored tree keeps a half-built path, whereas the copy-then-store approach never exposed that. The library also asserts on a path that is empty or ends in a dot, and in a debug build that aborts.

So I'll write the walk myself. I split the path with ptree's own path_type reduce, so the steps match the library exactly. A lookup follows the first child of each key, as the library does with repeated keys. For the insertion, I follow the steps that already exist and build the missing tail in a separate ptree. Then I hang the tail on with a single push_back, which either happens or throws, leaving the tree as it was. When only the last step is missing, or it exists and replace is set, the change is one push_back or one assignment.

For put, an existing node keeps its children and only its data is set. Otherwise the value is attached with replace semantics, like put_child. For add_child, replace is off, so a list is added next to a child with the same key and never in its place. An empty path, or one ending in a dot, gets one extra step with an empty key at the end. That is what the library does when its assertions are off.

The test should set up a start tree with a nested value, a repeated key "a", a text leaf and an empty leaf. For each path, it runs both effects on that tree and compares the result with a copy changed by the library's put and add_child. The paths should cover existing leaves, children under a repeated key, paths through text leaves, new deep paths, a leading dot and a double dot. The trailing-dot and empty cases need hand-built expectations, because the library would assert on them. No error lines should be logged.